When the program is stopped while conversions are still running, for example by a termination signal or a forced quit, the hidden temporary files that in-progress outputs are written to stay behind in the output folders. They should be removed as the process ends, and no new ones should be started once shutdown has begun, so users are not left with half-written clutter next to their images. Also, when the check that an output file can be created fails, callers cannot tell why. It should leave a meaningful errno so the reason can be reported.

Today each OutputTemporary cleans up only in its own destructor: if it was never published, still has an fd and StillNamed confirms the path still names that file, it unlinks it. That works for normal completion and for errors. It does nothing when the process ends before the destructors run. Worker threads writing large outputs are the usual case, and once the process exits, their hidden ".name.hex…" files stay in the output folder until the next sweep by RemoveAbandonedTemporaries, if that sweep ever reaches that folder.

I want a process-wide record of the temporaries that are neither published nor removed yet, plus one call the shutdown path can make to unlink them all. I'll keep a set of paths behind a mutex and an abandoned flag. The record is heap-allocated and never freed. Workers can still be inside Create or a destructor while static destructors run at exit, and a destroyed mutex there would be worse than a small leak. The mutex is a timed_mutex so the abandon call waits at most one second for it. If a worker holds it longer, shutdown should not hang, and giving up on cleanup is the lesser harm. Wiring the call into the app's termination and quit handling still needs a look on that side.

Ordering matters. In Create I take the lock before checking the abandoned flag and keep it through open, flock and registration. Otherwise a file could be created just after the sweep and never be recorded. After abandonment, Create fails with ECANCELED so a worker that is still running gets a clear error and does not make a new file. The destructor also takes the lock around the StillNamed check and unlink and then erases its entry, so it cannot race the sweep on the same name. It does this only when path_ is non-empty, because a failed Create never registered anything. The two publish paths forget the entry once published_ is set. Suppose the sweep lands between rename and Forget. It then unlinks a name that no longer exists. Suppose instead it lands between the link and the explicit unlink. It then removes only the temporary name, and the published name survives. Both cases are harmless.

The sweep unlinks by path without checking the fd, since the record holds only paths. A temporary's name is random and hidden, so I accept that small gap rather than storing fds in the record too.

Separately, CanCreateOutputFile returns a bare false. Callers probably want to report a reason, so every false path should leave errno set. The stat and faccessat failures already set it themselves. For my own checks I'll set it explicitly: EINVAL for an empty, "." or ".." name, ENAMETOOLONG for a path of PATH_MAX or more or a name longer than the folder's limit, and ENOTDIR when the folder exists but is not a directory. The limits and the checks themselves stay as they are.

Tests should cover these cases. Create two temporaries, abandon, and check that both files are gone and that a later Create fails with errno ECANCELED. A temporary published before abandoning must survive, and destroying objects after the sweep must not fail or touch other files. For the check, each errno case needs its own test: ".." gives EINVAL, an overlong path or name gives ENAMETOOLONG, a regular file as the folder gives ENOTDIR, and a missing folder gives ENOENT from stat.